When a game is proved lost while something covers the board (the play-deal dialog, a screen such as preferences, or a card being dragged), the "This game can no longer be won" notice should not come up underneath it, and it should not be lost either. It should wait and appear, and be announced exactly once, when the board is uncovered. If the piles change first, for example a draw that ends the drag, the next lost position should get the notice instead. Each kind of hint should also read the same way in the caption and to screen readers.

Right now HintLayer connects LostGameWatcher::gameLost straight to show with a ready-made Hint carrying its text. The finder and the watcher are each built around the game, and the layer dismisses on the four pile signals. As far as I can tell, nothing keeps a verdict that arrives while the board is covered and shows it later. The watcher can finish its search while a dialog is open or a drag is in progress, and the notice then either appears under the cover or is never shown at all.

The cause is that the layer treats "proved lost" and "show it now" as one event. I want them separate. When the watcher reports a loss, the layer should check whether it takes hint input right now. If not, it keeps the loss pending. It shows the loss when the board is uncovered, which covers the screen closing, the drag source clearing, a win, or auto-complete ending. Piles changing should clear anything pending, so a stale verdict never describes a new position. To get this, the layer becomes the one place that reads the game. It watches the pile signals, pilesChanged, the screen and drag signals, and tellsWhenLost, and it hands the finder a solver HintPosition together with the table, and the watcher a solver HintPosition together with a flag for whether to check. The finder and the watcher then become plain position consumers and no longer hold the game, and their own tests drive them through a hintPositionNow helper.

Keeping the text on Hint would force the watcher and finder to know words. Instead I derive the words from the kind, the move and the table, in a board-side hintText, and the layer exposes what it shows through shownText. So the existing tests compare the announcer against shownText rather than hint.text, and the lost test checks the kind as well as the sentence. I also swap the "a hint is not a move" check to use peer(*game).hasStartedCurrentDeal(), which probably matches how the rest of the suite now reads that state.

The edge cases are where the tests need to be careful. The cover must be opened right after load, before the check even starts, so the verdict is certain to land while covered. I assert that the view refuses InputChannel::hint. Then I wait until the watcher has searched and is no longer checking, process events, and confirm nothing is shown. After closing the cover I expect a lost hint and exactly one announced signal, with a short extra wait so a duplicate would be caught. For the drag I carry the Seven of Hearts below its column, where it cannot land, so releasing it changes nothing. The draw case needs a position that is still lost after the draw. So I take the shared lost position, which I factor into lostPosition, and leave the King of Diamonds off its foundation so it sits in the stock to be drawn. That draw ends the drag and changes the piles, and the new lost position gets the notice.

A loop over a table of covers with open and close functions, under SCOPED_TRACE, keeps the four scenarios in one test without repeating the waiting logic. The timeouts of 30000 ms leave room for the solver on slow machines.

Finally, a table-driven test should pin every hint kind to its words: draw, recycle, lost, no line found, a move to a foundation, and a move to a column. The foundation and column numbers are one-based in the text, so the move cases must spell them out.